The payroll printing form's two core print routines have opaque names, dy11 and dy21. Callers cannot tell which one prints pay slips (工资条) and which prints the wage table (工资表). Give them descriptive names so the print handlers read clearly, with no change in printed output.

In Qor10, dy1_Click sets the document name "工资条" and calls dy11, and dy4 calls dy11 after buildUnitRows once per unit it does not skip (it skips kLevel2 units where unitTest742() holds). So dy11 prints pay slips. dy2_Click ("工资表") calls dy21, and dy3 calls dy21 per unit after setting a title such as "工资汇总表", so dy21 prints the wage table. The names say nothing of this. They also look like the button handlers dy1 through dy4, which makes them easy to mix up.

I am renaming them to printPaySlips and printWageTable. I am not merging them or adding parameters, because the two layouts are different. The order of calls in each handler stays exactly the same, including confirmPrint, endPrint, newPage and endDoc. The declarations, the definitions and any other callers also need renaming, and those still need a look; leftover references would fail to compile. There is nothing new for a test to check beyond the build succeeding and printed output being unchanged.